The single-axis data logger only shows a recorded log once the whole of it has been uploaded in one long read after the run. A long log leaves the plot empty for the entire recording and upload, with nothing to see until the end. I want the log to be fetched and drawn as it arrives, while the program is still recording and afterwards. The points should come in pieces a Modbus link can carry, and an upload that breaks part way should keep the points already received. Links that hold their log locally should keep working unchanged.

Today the Modbus link reads the log's head in two places. LoggedPoints reads only the two point-count registers at kLogRecorded. UploadLog reads the full head: point count, channel count and the F64 period. It rejects a zero channel count, a log larger than kLogDataRegisters, and a period outside (0, 3600) s. Then it pulls the whole data area in one Read and unpacks every point. The logger can only wait for all of it, so nothing gets drawn while the log grows.

I need a way to read the next few points after the ones the host already holds. The comment I am writing down is the key constraint: reading the head takes the snapshot that the data registers show until the next look. So the point count, channel count and period have to come from the same look as the data they describe. Reading data blocks against a head read long ago would mix two recordings. Calling UploadLog over and over would re-read the whole log for every block. I will put the head read and its checks into one LookAtLog that caches a LogLook in the link, and LoggedPoints, UploadLog and the new UploadLogBlock will all use it. The look_again flag lets the logger reuse the look LoggedPoints just took, so each poll reads the head once.

One difference: during recording the head can report zero points, and then channels and period may not be meaningful yet. So the shape checks apply only when points is above zero. UploadLog and UploadLogBlock still fail with "no data log was recorded" when channels is zero. StartLog clears the cached look so that a new run cannot reuse a stale snapshot.

Each block reads whole points only, as many as fit in kChunk registers. That is at least one point, and never past what the look recorded. The read starts at kLogData plus two registers per channel for each point already held. The size check bounds that offset within the log memory, so the cast to a register address probably holds, but I should confirm the register map. If the host holds more points than the drive now reports, the log was probably restarted or shrank, so this is an error, not a silent truncation. Unpacking goes through a shared AppendLogPoints that appends whole points and ignores any partial tail. UploadLog keeps its progress callback and now clears the points before appending.

Other pieces move with this. The drive-link interface gets a virtual UploadLogBlock whose default calls UploadLog and appends whatever the caller lacks. Links with the log at hand therefore serve it as one block. The logger gains FetchBlock, which checks each new point's width against its channels and trims back to the previous count on a mismatch. It also gains TakeLoggedPoints, which drains only up to the count the current look saw so a fast-growing log cannot stall the window. The time-unit choice moves into ChooseTimeUnit, which replots when the unit changes. BeginUploadData resets only after a whole upload has finished.

Tests should cover several cases. On the fake drive, blocks of a set size must append in order and stop at the recorded count. A failure from a given point must leave the earlier points in place. The default path must still return the whole log. Against the Modbus link, worth checking: a block never splits a point, it reads from the right offset, a log that reports fewer points than held fails, and a head with zero points passes the look.